When TARNWICK_VAD_MODEL points into a folder whose name is not ASCII, such as one containing "ü", the engine should still find the Silero model and use it as the gate, including on Windows. The API tests currently cover non-ASCII model folders only through the model path argument, not through this variable.

The existing ModelInANonAsciiFolder test passes non-ASCII paths straight to tarnwick_start. A VAD model named through the environment takes a different route. On Windows, the test helper set_env calls _putenv_s with a narrow string, so a UTF-8 "ü" is stored in the ANSI code page, and the engine's read back is probably narrow as well. The path would then stop naming the folder. I am making set_env take UTF-8 and write it to the wide environment with _wputenv_s, and unset_env follows suit. On the engine side, environment_utf8 reads the wide variable and narrows it to UTF-8. Where the engine reads TARNWICK_VAD_MODEL, it still has to be checked that it goes through that function.

The new test builds a model folder and a second folder "vad-\xC3\xBC" with the Silero file in it. It sets the variable to that file's u8string path and starts the engine. It asserts that the start succeeds and that read_now().gate is "silero". If no Silero model is available, the test skips, whereas the existing non-ASCII test skips only its Silero half when the Silero model is missing.